Commission assignment picks the seller's percentage from settings columns named by hard-coded strings ("VW", "VWU", "S", "O"). This duplicates the column definitions and can drift from them unnoticed. The lookup should go through the defined setup columns so renames are caught and stay consistent.

Today ProvizeProcenta runs only when PROVZPRO or PROVZPRO1 is set. It walks a literal list of branch codes, compares each one to the deal's PROVOZ text and, on a match, copies settings_.value(QString::fromLatin1(code)) into PRODPROV. The codes play two parts: branch values and column names in the settings table. Because they are bare strings, nothing ties them to the declared setup columns. A typo or a renamed column would just return an empty value, and PRODPROV would quietly end up empty.

I'll loop over the setup::VW, VWU, S and O fields themselves. I compare the branch against each field's latin1() name and pass the field to settings_.value. That keeps one source of truth. It relies on the column names staying equal to the branch codes, so I'll add a comment saying so. Elsewhere, Session is getting the same treatment for provoz and prodejce in its filters. A test should check that each of the four branches copies the matching setting, that an unknown branch leaves the record alone, and that an empty setting still leaves PRODPROV empty.